Closing the port from inside one of its own event handlers leaves the event thread detached and running with nothing that waits for it. It can outlive the port and the hand-off it reports to, or still be running at program exit. Every event thread should be waited for before the port goes away. Reopening the port straight from the handler must keep working, and the thread must never touch the line again once it has been let go.

Today `Detach` sets `Detached`, purges the device, calls `ReleaseExclusive` so others may open it, signals stop and then calls `Thread_.detach()`. Because nobody owns the thread afterwards, `Execute` skips `Handoff->Notify()` when it was detached: the port and its hand-off may already be gone. That is the real fault. A thread with no owner races the port's destruction and the process's end. I keep the first half of `Detach` (purge, release the device, signal stop) under the name `LetGo` and drop the `detach()` call. The port then keeps the `TComThread` in a list and joins it later, from `Open`, `Close` and the destructor. Since the port always joins its own threads before it goes, `Execute` can notify the hand-off unconditionally.

The joining needs care. A thread cannot join itself, so the current thread is skipped. While a main-thread delivery is in progress (`DeliveryDepth_` above zero), blocking would deadlock, because the thread waits for that delivery to return. In that case only threads reporting `Finished()` are reaped. `ReleaseExclusive` becomes `LetGo` on the device, with a firmer contract: no purge, read-ahead or flush after it. The fake device changes to match. A test should close from inside a handler, reopen at once, then destroy the port, and check that the thread is joined and the device counts "LetGo".